The sprite drawing code works out "every pixel touching this rectangle, plus one on each side" in three places: when testing whether a sprite's quad sits inside the box drawing is kept in, when clipping opaque areas drawn onto the screen buffer, and when setting up that box. Each copy repeats the same scale-and-offset arithmetic on both axes. Sprite-piece drawing also has two separate early paths for a whole picture. This duplication invites the copies to drift apart. I want one shared way of doing it, with exactly the same pixels drawn and clipped as today.

Today the rectangle-to-pixels work is written out by hand three times. InsideBox maps corners.Left/Right through ScaleX and OffsetX and corners.Top/Bottom through ScaleY and OffsetY, then feeds each pair to SpanAround. DrawSpriteOntoScreenBufferWithin does the same for each ScreenArea before passing the spans to ScissorTo. KeepDrawingWithin does it for the area that becomes KeptWithin. SpanAround already widens by one pixel on each side after floor and ceil, so the three copies agree now. But any fix to one, such as swapping Top and Bottom or the order of scale and offset, would have to be made by hand in all three.

I'll add a small static helper next to SpanAround. It takes a WindowMapping and the four edges as left, top, right, bottom and fills an across span and an up span. Each caller then declares two PixelSpans and calls it. I'm filling out-parameters rather than returning a pair because PixelSpan is a plain struct, ScissorTo already takes the two spans separately, and a pair type would cost a new type or std::pair's unnamed fields. The argument order has to match how each caller passes its edges. InsideBox passes corners.Left, Top, Right, Bottom, and the ScreenArea callers pass Left, Top, Right, Bottom, so the helper's x inputs stay Left/Right and its y inputs stay Top/Bottom, as before. SpanAround takes fminf and fmaxf, so the order inside each pair was never significant anyway.

The second duplication is in DrawSpritePieces. When the sprite is one piece covering the whole picture and drawing isn't kept within a box, it draws with DrawQuadBlendedUnlessOpaque and returns true before asking for a mapping. A few lines later, the same "wholePicture && !keptWithin" case is handled again after the mapping is fetched. I'll drop the first branch and instead skip CurrentWindowMapping only when wholePicture is true and DrawingKeptWithin is false. In that case the mapping is never read: keptWithin is computed as DrawingKeptWithin && !InsideBox(...), so the false left side stops InsideBox from being called. Control then reaches the existing whole-picture branch. I'll zero-initialise the mapping so it is never an indeterminate value even though it goes unused.

The edge case is a failing CurrentWindowMapping. Before, a whole picture with no box was drawn even if the mapping couldn't be obtained, because the early return came first. The new condition keeps that: the mapping is requested only when the picture isn't whole or drawing is kept in a box, and only then does a failure return false. I still need to confirm that the later whole-picture branch draws the same way, with sprite.Pieces[0].Opaque && opaqueColour, and returns true. The old early branch did exactly that, so that branch is what now has to match.

Nothing outside this file should need to change. All three helpers are static here, and KeptWithin is still filled from across.From, up.From, across.To, up.To in that order, so whatever reads it sees the same box.

A test should pin down the pixel spans: for a few mappings with fractional scale and offset, KeptWithin and the scissor rectangles must come out identical to the hand-written arithmetic, including when the rectangle is given with its edges reversed. For DrawSpritePieces it should check that a whole-picture sprite with no box still draws and reports true when the window mapping is unavailable. It should also check that a partial sprite under those conditions still returns false.